Rendering on the thread pool loses time because the pool can only run a batch and block until it completes. The caller wants to hand out a batch, do its own work while the workers start (such as mixing the previous stretch), and collect the results afterwards, without changing the rendered output.

Today RenderPool::run does everything in one call. It returns at once when count is not positive, and runs the tasks inline when there are no workers or count is 1. Otherwise it publishes task_, count_, next_ and unfinished_ under the mutex, bumps generation_, wakes the workers, drains tasks itself and waits on done_. renderOnPool therefore leaves its workers idle while the master chain and meters run. I will split run into begin, which publishes the batch and wakes the workers, and finish, which drains and waits. run becomes begin followed by finish, so existing callers keep the same contract.

begin must not do work inline. I clamp count with std::max(0, …), which probably needs a check that algorithm is included. With no workers or a count of 0, begin returns without waking anyone, and finish's drain does every task on the caller thread. A count of 1 now goes to the workers as well. The task is held by pointer, so it has to outlive finish. That is why the mixer keeps its two tasks in an array instead of passing temporaries. A test should call begin, do unrelated work, call finish, and check that every index ran exactly once for 1, 2 and 4 threads over many repeats.